Loading a Xiph comment block whose vendor string is empty, or which holds a zero-length comment, can pass a null data pointer into memory routines. Fuzzing found this. Such blocks should load, save and reload cleanly, and an empty vendor should keep a length of zero.

In `load`, the vendor text is copied with `std::memcpy(header.Vendor, vendor.data(), header.VendorLength)` even when the length is zero. `add_comment` goes straight to `std::memchr(text, '=', bytes)` without checking `bytes` first. An empty vendor or an empty comment is probably read into an empty buffer, and the data pointer of an empty buffer may be null. Passing null to `memcpy` or `memchr` is undefined even when the count is zero. I will guard each call where it happens. `add_comment` returns early when `bytes == 0`, since an empty comment has no "=" and would be skipped later anyway. The vendor copy runs only when `VendorLength` is nonzero, and the `memset` already leaves an all-zero buffer for the empty case. I considered forcing the buffers to be non-null where they are allocated, but that is wider and more fragile than guarding the two calls.

The test helper that builds comment blocks needs an optional vendor argument. The test loads a block with an empty vendor and the comments "", "TITLE=x" and "EMPTY=". It should check three things. VendorLength must be 0. The save must drop the empty comment and keep "EMPTY=" as an empty-valued item. A reload must yield two items, with TITLE reading "x".